The command line can list eclipses and describe one in detail, but it cannot show where on Earth an eclipse is seen. Users want a command that takes a date and maps the first eclipse from then: its path across the Earth and, when a place is given, the nearest spot where it is seen total. The map should also export to GeoJSON or KML for other programs. A drawn map should let the user pick the area shown: the whole world, the part of the path near them, or a box of their own.

The option table in this file is a fixed array of 35 entries. Each entry gives an option id, its Spanish name and optional English alias, a value placeholder, a help line and sometimes a completion kind. The eclipse options here are --eclipses and --eclipse. None of them places an eclipse on the map. The new command needs two entries. One is --mapa with a FECHA value. The other is --region with a REGIÓN value, which only matters with --mapa and --dibujo. That makes the array 37 long. Its declared size must change here and in the header that declares it, next to the new OptionId values Map and Region.

I put both entries after --eclipse, since that is where a reader of the help looks for eclipse options. The help text for --formato has to change too, because its list of formats is what users see. It should now say that --fenomenos adds ics and --mapa adds geojson or kml. Otherwise the new formats are only discoverable through the --mapa help line and an error message. I keep the completion kind as Formats. Whether the completer offers geojson and kml probably needs a look elsewhere. The --region help names mundo, auto (the default, the path near the place) and LAT1,LON1,LAT2,LON2. This matches what ParseMapRegion accepts.

A test should check that --mapa and --region resolve to their ids and take a value. It should also check that the help lists them. The parser side needs checks as well. GeoJSON or KML without --mapa is an error. --region without --dibujo is refused. A box with equal latitudes or equal longitudes is rejected, and so is a latitude beyond 90. Corners given in either order come out as south, north, west and east.